When a numeric field never receives a value in the exported features, the XML schema written beside the GML document should still give it the type that its declared width and decimals call for. A 12-digit whole-number field with no values should come out as xs:long. Today such a field can be typed as if zeroes had been written to it, which misdescribes the data to readers that rely on the schema.

The writer tracks, for each field index k, whether the written numbers were all whole and how large the largest one was. When building the schema, ImportLayer treats a field as "counted" whenever k < out.Numbers.size(). But Numbers grows with resize(k + 1), so every field below a field that did get a value receives a default entry: Integral true and Largest 0. Such an entry is indistinguishable from one where only zeroes were written. GmlSchemaType then picks a type from those observed values, probably the narrow integer type, instead of falling back to the field's width. The same may happen if Numbers is sized to the field count somewhere else, which still needs a look.

I would rather not infer "no values" from Largest == 0, because a column of real zeroes is a legitimate observation. Instead I'll record an explicit flag that is set when a non-null, non-empty value is recorded, and require it for counted. Null and empty values already return before the flag is set, so a field holding only those stays uncounted. The test should add a width-12, zero-decimal number field with no values, expect xs:long, and check that GDAL still reads the extra column.